The calibration document API reports failures in three different shapes. fromJson returns a variant of document or string, writeDocument and readDocument return an optional FileError, and createDocument returns a variant of path or FileError. Every caller therefore checks for errors in its own way, and the refusal reason of a bad document cannot travel up to the tool's messages the way file and usage failures can. I want these functions, and loadCalibration and saveCalibration, to report success or failure in the one form the rest of the tool already uses, so callers can handle them the same way.

At present the header mixes conventions. fromJson gives a std::variant<CalibrationDocument, std::string>, with the string naming the first bad value. The file functions return std::optional<FileError>, where "empty" means success. That inverts the truth test: a caller writes if (loadCalibration(...)) to detect failure. createDocument uses a variant in the same order. The layer above, loadFile and saveFile, then wraps each of these into its own Message through Wording helpers. The project already has a Result<T> with fail and Failure. Moving every function here onto it gives one way to test, one way to forward an error, and a Failure::Kind that says what went wrong.

In the header, every signature becomes Result<...>: Result<void> for the write, read, load and save functions, Result<CalibrationDocument> for fromJson, and Result<std::filesystem::path> for createDocument. The include of variant goes away. In the implementation, each reason string in fromJson becomes a File-kind failure. I will add a small notADocument helper so that each return stays readable. The reasons from readFields and readRadio are wrapped the same way, and savedAsJson's catch of a JSON exception reports through fail with the path. The text of every reason stays exactly as it is. Above this layer, loadFile forwards the failure unchanged. saveFile, whose only job was translating the error, probably goes away, and its callers need a look.

The truth test now flips at every call site, so each caller has to be rechecked. The fuzz checks pin the contract down. A short data file fails and leaves the document untouched. A data file of 118 bytes or more loads without a radio and saves back byte for byte. A document refused from its file is also refused by fromJson as text. A written document reads back equal.